The panel's web server can be held up by clients that connect and then send their requests slowly or not at all. Closing the panel should end requests still being read at once. Its destructor should wait only for answers already being computed, so that no panel code runs after the dialog is gone. The Host check should use the program's single notion of a loopback host.

Today CTarvikDlg owns an httplib::Server directly. It bounds peers only through the library's settings: a one-second keep-alive, and read and write timeouts of five seconds. Close() calls stop(). As far as I can tell, that does not promise to cut off connections that are still mid-read, and it leaves no clear point after which no handler of ours can run. I want this behaviour in a wrapper class, PanelHttpServer. The dialog forward-declares it, holds a unique_ptr to it, sets the payload limit on it, and calls its Close(). The header comment on Start/Wait/Close should state the contract: Close() drops the reads at once, and the destructor waits for handlers already running. The timeout calls move out of the constructor into the wrapper.

HostAllowed currently parses the Host header itself. It strips brackets or a port, then accepts localhost, ::1, anything under 127., or a name equal to address_. I will replace that with a shared IsLoopbackHost, which the app side includes as well, so the two places cannot drift apart. I still need to check that the shared helper covers the bind address the dialog accepted before. Tests should pin down three things: a stalled request does not delay Close(), destruction waits for a handler in progress, and the host forms with brackets, ports and 127.x are handled.